On machines without a graphics chip the game probes OpenGL, finds a processor rasteriser and falls back to the software renderer. The GL driver stays loaded with the window, though, and the code pages it touched during the probe (the rasteriser's compiler alone is tens of megabytes) keep counting against the process's memory for the whole session. That is wasted resident memory on exactly the low-end machines that can least spare it. After the fallback, memory use should look as if the probe had been cheap, with nothing else behaving differently.

Today CreateWindowRenderer creates an accelerated renderer and checks IsProcessorRasteriser on the GL renderer string. If the check matches, it destroys that renderer and creates a software one through CreateSoftwareRenderer. Destroying the SDL renderer does not unload the GL library, and it probably cannot be unloaded while the window lives. So the executable pages of the Mesa DRI driver and libLLVM that were paged in during context setup stay resident even though nothing calls into them again.

These are read-only, file-backed code mappings. I can tell the kernel to drop them with madvise(MADV_DONTNEED) on each one. If some code does run later, the page faults back in from the library file, so nothing is lost. I'll read /proc/self/maps, parse the start, end, permissions and path of each line with sscanf, and advise only mappings whose access is exactly "r-xp" and whose path contains "libLLVM" or "_dri.so". Writable, private data pages must stay untouched, because dropping them would discard state. Anonymous mappings have no path, so sscanf returns fewer than four fields and those lines are skipped. The whole thing sits behind __linux__; on other systems it does nothing, and if the maps file cannot be opened it simply returns. The release runs only on the fallback path, never when the accelerated renderer is kept.

This goes together with the other memory trimming in this round: idle textures dropping their pixels and a lower malloc mmap threshold. A test should check that the fallback still produces a working software renderer after the release. Ideally it should also check that resident memory falls on a machine with llvmpipe, though that probably has to be a manual check.